Several unit tests re-pin behaviour that other tests already cover, or that is better covered end to end. Examples are the DPI record accessor index assertions and the sort-order and colour-index error exits. This duplication makes the suite noisier and harder to change. The record unit tests should keep only the cases that are unique to them, with no loss of coverage.

In this file, BlockAccessorsGuardTheirIndex forks through test_support::capture to check that dpi_block_cnt_set and dpi_block_position_known abort with the kelvet assertion messages ("new_block_cnt > DPI_block_cnt_get(dpi)" and "i < dpi->block_cnt") when they get an out-of-range index. The same "i < dpi->block_cnt" assertion is also checked in the call-graph test through a bad call site. The call-graph comment now says that case is pinned end to end, so I rely on that. I will drop the accessor test here and the capture.h include it needed, and remove the mention of accessors from the header comment. That comment then lists entry counts, re-rooting and corrupt bodies.

I am not changing the assertions themselves. This is a test-only trim. I should confirm that nothing else in this file still uses capture or is_assertion. If is_assertion comes from dpi_test_support.h it can stay there. The other suites need the same pruning: the duplicate header and TOC cases, the function-table cases, the qst-option and colour-index cases, and the invalid-sort-order case. The unsigned-bytes comparison from that sort-order case should move into FileListsInEveryOrder so it is still tested.